The looks, backgrounds and mix tests for the trail effect are brittle and partly hollow. They demand exact byte matches with a tolerance of zero, so a harmless one-step rounding difference in how a GPU blends or quantises colour fails them. A sibling test already allows a difference of 2. Separately, the "Mix 0 gives the input unchanged" test runs at Mix 0 from the first frame, so it would still pass if the effect drew no trail at all. I want these tests to tolerate small rounding, to prove that a trail exists before Mix 0 removes it, and to follow the project's formatting.

Every colour check in this file goes through `testing_support::coloursNear`, `matchesPicture` or `findColour` with `kTolerance`, and `kTolerance` is 0. The expected colours come from doubles such as 0.93 × 0.55, or the tint times a copy's alpha, converted to bytes by `bytesOf`. The GPU does its own blending and then writes 8-bit output. Whether a value lands on one side of a rounding boundary or the other probably depends on the driver and its precision, so an exact match is stricter than anything the tests are meant to claim. The copy-layout test already uses a tolerance of 2, so I am raising this file's `kTolerance` to 2 as well. That is loose enough to absorb rounding, and still far tighter than the gaps between the looks' colours, such as the fade steps of 0.55^j or the tint against white. A wrong formula would still fail.

`MixZeroGivesTheInputUnchanged` has a different weakness. It sets `kMix` to 0 before the first frame, feeds eight frames of a moving orange square over a faint backdrop, and compares the last output with its input byte for byte. If history capture were broken, or the copies never drew, the output would still equal the input and the test would pass. The test says nothing about Mix unless it first shows there is something for Mix to remove.

So I am restructuring it. I build the input with a small lambda keyed on the frame index, so the same image can be rebuilt for comparison. First I run seven frames at the default Mix, which I take to be 1, and assert that the output differs from frame 6's input in more than 100 pixels at tolerance 2. I am using `countDifferencesOutside` with no excluded region for this. Only then do I set Mix to 0 and render one more frame. I check that frame's pixels exactly against its input. I keep `EXPECT_EQ` here rather than the tolerance, because at Mix 0 the effect should be a straight pass-through, and any change at all would be a bug.

Doing it in this order also covers a real edge case. The history is already full of earlier frames when Mix drops to 0. The faint backdrop matters because the key keeps part of it, so the copies carry it. That means a leak of the ring's contents at Mix 0 would show up even where the square is not. The precondition is an `ASSERT_GT` rather than an `EXPECT`, so a missing trail stops the test with a clear message instead of also reporting a confusing equality failure.

The remaining edits are formatting to the project's clang-format settings, which look like a wider column limit. They include the `kLooks` table, the long `coloursNear` and `findColour` calls, the nested conditional for `behindCopy`, and comment alignment on `kFade` and `farAway`. None of them change behaviour.

Other test files are being brought into line in the same pass, and I should keep their claims consistent with this one. The looks and background cases should still pass at tolerance 2. The rewritten Mix test should pin down two things. First, a visible trail exists at full Mix. Second, the very next frame at Mix 0 is byte-identical to its input, even though the ring still holds earlier frames.